The comment on the byte-scanning helper says it only reports whether any byte of a word is below a bound. The value is a set of per-byte flags, and some of them can be wrong. Callers that read flag positions need accurate documentation of what they can rely on.

anyByteBelow computes (w - kOnes * n) & ~w & kHighBits. The result sets bit 7 in certain bytes. The current comment, "Whether any byte of w is below n", treats it as a yes/no answer. That hides a real limit. When a low byte is below n, its subtraction borrows from the next byte up. That byte can then wrap and be flagged even though it is not below n. For example, with n = 1, a zero byte followed by a 0x01 byte flags both. So a nonzero result does mean some byte is below n, and the lowest flag marks the first such byte. Flags above it cannot be trusted.

anyByteIs goes through anyByteBelow, so it has the same caveat. I am rewording the comment rather than changing the arithmetic. Callers that take the lowest set bit, for example with a count of trailing zeros, are fine. Any caller that counts flags or reads a higher one still needs a look. While here, I am giving Decimal a short comment saying it is mantissa times 10 to the exponent, with the sign kept separately. A test could pin down the borrow case: the zero-then-0x01 word should still report the zero byte as the lowest flag.